When one call floods its output, every other call that prints goes through the same outbox budget and has to queue behind it. A call that prints a short line now and then ends up waiting for the flood's next batch to reach the peer before each of its lines is accepted. Its output slows to the speed of someone else's flood. Light writers should keep their own pace beside a heavy one. The flooding call should still be paced by how fast the peer reads, and the kernel's total buffered output should stay bounded.

Today `take_room` makes a writer wait in three cases: when anyone is already in `budget->line`, when a batch is on, or when the pending total plus this message would go over `OUTBOX_BUDGET` while something is still pending. The waiting is strict FIFO with a stall guard. That is fair by arrival, but it is blind to who is asking. Once a flood has filled the budget, the line is non-empty and `fits()` is false, so a one-line print from an unrelated call gets queued behind the flood. It only gets through after enough of the flood's batches have drained.

My plan is to give each writer thread a small private allowance, `WRITER_RESERVE` (128 KiB, a few hundred short lines). While the bytes that this thread's messages still hold in the outbox, plus the new message, stay within that allowance, the thread takes its room at once. It skips both the line and the budget check. It still adds to `pending` and `peak`, so the budget's accounting stays truthful. A flood holds far more than the reserve, so after its first few messages it falls back to waiting in line as before. I key the share on the thread rather than on the call, because the thread is what `take_room` can cheaply identify. For a call running on its own thread it is probably the same thing.

The share is a `thread_local` `shared_ptr<std::atomic<long long>>`. It is shared because the ticket that carries it can outlive the writing thread, and it is atomic because the ticket is probably released from the flush side, not from the writer. `SendTicket` therefore gains a `writer_` pointer, passed through the `Counted` constructor. `release()` subtracts the weight and resets the pointer before touching the tracker. The move constructor and move assignment must carry `writer_` along, so that a moved-from ticket releases nothing and the share is given back exactly once. The header needs `<atomic>`, and its comment on `OUTBOX_BUDGET` should mention the per-thread reserve. The file's opening comment should say that light writers do not wait.

The bound changes: the total held can now exceed the budget by up to one reserve per writer thread. With a modest reserve I accept that. The stall guard and the oversized-message rule are untouched. A single message bigger than the reserve never qualifies and waits as before. Reading `held` happens under the budget mutex, but the share can shrink concurrently. That only makes the check more lenient, which is harmless.

A test should run one thread that floods well past the budget against a slow reader, alongside another thread printing short lines. The short lines should not block on the flood. A thread that exceeds its reserve should wait again. After all of a thread's tickets are released, including moved ones, its share should be back at zero.